The HTTP server cannot correctly serve files of 4 GiB or more. File size, range offsets, Content-Length and the sent-byte counters are kept in 32-bit fields, so large downloads report wrong lengths and wrong progress. Large files should be served and counted correctly.

THttpServerThread keeps FileSize, SendLength, RangeStart, HeaderLength, BytesSent and BodyBytesSent as uint32_t. Any file or range past 4 GiB wraps around. BuildHeader then writes a truncated Content-Length, and the byte counters used for progress wrap partway through a long transfer. The code also narrows on purpose with static_cast<uint32_t> in BuildHeader, SendResponse and SendData. That hides the truncation instead of catching it. The existing BigFile flag suggests large files were meant to be handled, but the fields cannot hold their sizes.

I'm widening all of these members to uint64_t rather than adding special cases for big files. In the other file I'm dropping the uint32_t casts so that size_t and ssize_t values carry over without loss. AppendDecimal has to take a 64-bit value, and every place that reads these fields (progress hooks, range parsing, seeks, read lengths) probably still needs a look for 32-bit locals or format specifiers. A test should pin down Content-Length and Content-Range for a file larger than 4 GiB, a range that starts above 4 GiB, and BytesSent that does not wrap.